Saved recordings carry no metadata today. Files written as FLAC, Opus or Vorbis should be tagged with the save format's title, the program's name and version, and the day the recording was made. Media players and libraries then show them properly instead of as untitled files.

A SaveJob today holds only the block range, the source runs and the output path, so a writer has nothing to tag a file with. I want the tags to ride along in the job, so every writer gets them from one place. I'll add a small struct with Title, Encoder and RecordingDate and give SaveJob a defaulted member of that type. Existing aggregate initialisers that stop at OutputPath keep compiling. An empty field means "leave it out", so writers skip it rather than writing a blank tag.

SaveFlow fills the tags. The title comes from the save format, the encoder is the program's name and TOVRIK_VERSION, and the date is the capture file's modification day in UTC. If stat fails, the date stays empty. The sndfile and Opus writers have to set the tags before the first samples and report a failure if a tag is refused. A test should save each codec with a non-ASCII title and check with ffprobe that title, date and encoder all come through.